Several editor dialogs need wider "Load Factory Defaults" or "Load Factory Palette" buttons than the standard 80-point button. Today each one creates a standard-size button and then resizes it, repeating the 160- and 144-point widths by hand in every dialog. The dialog helper should create a button at a requested width in one step, so these widths stay consistent across dialogs and are stated once.

Today EditorDialog::AddButton always builds a TextButton sized kDialogButtonWidth by kDialogButtonHeight, that is 80 by 23. The Editor Configuration, Standard Functions and Font Manager dialogs each call AddButton and then SetWidgetSize(Vector2D(160.0F, kDialogButtonHeight)). The Color dialog does the same with 144. This means every such button is built at the wrong size and then fixed, and the literal widths are copied into each dialog. I want AddButton to take the width as a trailing parameter that defaults to kDialogButtonWidth. That way every existing call keeps its 80-point button unchanged, and the constructor gets the right size the first time. I'll also put the two widths in this header as kFactoryDefaultsButtonWidth and kFactoryPaletteButtonWidth, next to the other shared dialog geometry, so all callers use the same value.

I could add a separate AddWideButton, or keep calling SetWidgetSize afterwards, but a default argument is the smallest change. The height stays kDialogButtonHeight, and the frame rule (1.5 for the default button, 0.5 otherwise) is unchanged. The comment on AddButton needs updating to say the width is 80 unless given. The definition changes to match, and each factory-button caller drops its SetWidgetSize line. A test should check that a plain AddButton is still 80 by 23 and that the factory buttons come out at 160 and 144 wide with height 23.